Labels that shrink their text to fit still cut off Japanese text. The installed Japanese faces are taller than the ones the screens were designed for, so a line that fits across its box can still be too tall for it, and the bottoms of the strokes get clipped. Word-wrapped labels also never shrink at all. Text in these labels should always show whole, in height as well as in width, whether it wraps or not.

Today fittedFont only checks width. It takes the contents width less twice the margin and a few pixels, then lowers the point size by 8% at a time, stopping at 4 points, until the text's horizontal advance fits. Height is never checked, so a face whose line is taller than the box leaves the size alone. paintEvent also falls back to QLabel::paintEvent whenever wordWrap() is set, so a shrunken font would never be drawn for a wrapping label.

I will compute the usable height as the contents height less twice the margin, without the few extra pixels, and return the unchanged font if it is not positive. The loop then runs on a single fits test. Without wrapping, that test needs both the advance and metrics.height() to fit. With wrapping, it asks QFontMetricsF::boundingRect, using the label's alignment plus Qt::TextWordWrap inside a room-by-height rectangle, and checks the result's width and height. A width-only check means nothing once text wraps, because the text wraps to fit the width wherever it can. In paintEvent I will drop the wordWrap() escape and pass TextWordWrap to drawItemText, so the measurement and the drawing use the same flags. A single long word that cannot wrap will still shrink, since the bounding rect reports it as wider than the room.

The FitLabel test has to change as well. Its existing 60-pixel box is too low for a 36-point Noto Sans CJK line, so it should become taller so that "山田" keeps its size. A new case should make the box low but wide, then check that the font shrinks and that its height fits within contentsRect. Places that used a plain QLabel for such text, such as the goal message on the result screen, probably want FitLabel too.